Calls to `Display` and `GetInput` in the sysop chat and shell code pass long runs of bare integers: colours, positions and several 0/1 flags. It is hard to tell which argument is the cursor row and which is "start a new line" or "centre it". That makes these calls easy to get wrong and hard to review. I want every call in this file to name only the settings it actually uses, with everything else left at its default. What appears on screen and how input behaves must stay exactly the same. The same cleanup is happening across the other door code.

Right now `ReturnToPlace`, `SysopChat` and `SysopShell` call `Display` with up to eight positional values after the text. In order, the ones I can pin down are foreground, background, an unclear third slot, bell, row, column, new line and centre. In this file the third slot is always zero. The `GetInput` call in the chat loop passes eleven values after the session: max length, timeout, echo colours, autoEnter, prompt text, prompt colours, prompt position and echo. Most of them are zero. Reading "12, 0, 0, 0, 0, 0, 1" and knowing it means colour 12 text on a new line requires counting commas against the signature.

The fix is to switch these functions to option aggregates and have callers use designated initializers. Each call then lists only what it sets, for example `.fg = 12, .newLine = true`. I prefer this over named constants or builder helpers because it keeps each call one expression and needs no extra machinery. The 0/1 integer flags also become real booleans. The other files are being converted the same way, so this file has to follow or it stops compiling once the old signatures go away.

The main risk is mistranslation, so I need to map each old position carefully:
- `ReturnToPlace` sets white foreground and the saved row and column, with no new line.
- The two chat banners add `newLine`.
- The DOS-exit message is colour 12 with a new line and no position.
- The "I'm back" line is colour 11 with both `newLine` and `centre`.
- The chat `GetInput` keeps `echoFg = 10`, `autoEnter`, `promptFg = 11` and `echo`. It leaves `maxLength` and `timeOut` at zero, as before.

Designated initializers must appear in declaration order, so within each call I keep fg/bg before row/col and both before newLine/centre. Every omitted member must default to zero or false, or behaviour changes silently. The empty prompt string must also remain the default.

A test should capture the output stream for the sysop shell and chat-start paths and compare the byte stream before and after the change. It should cover centring and new-line handling on the "I'm back" line in particular, and show that chat input still echoes in colour 10 and auto-enters.